The data module class is still called TLOGON, and its header is data/TLOGON.h. That name tells a reader nothing. It is an unexplained all-caps token, and it sits in every signature that takes the connection: movement confirmation, the stock ledger, the shared queries, the routines tests and the test helpers. Please rename the class and its header to something that says what it is, the program's database connection. Every place that includes it, forward-declares it or uses its nested Result type should follow the new name. Nothing about behaviour should change. The goal is code that a newcomer can read without first learning what TLOGON means.

In this file, TLOGON appears in the data/TLOGON.h include and in each helper that takes the connection: kitComponents, negativeStockForbidden, kitExitAllowed, productExitAllowed, productMovement, kitMovement and the public confirmMovement. These functions only use the object as a database handle. They call RunOnQuery with a query name, SQL and "open" or "exec", and they read shared queries such as Empresa. So the type's name is the only thing wrong here. The parameter is even called logon, a leftover of the same unclear naming.

I'm choosing Database because every caller treats the object as the program's connection and the owner of its SharedQuery members. The name fits how the type is used, not the login step the old name seems to hint at. I'm keeping the same class and header, renamed. I'm not adding an alias or a forwarding header. An alias would let both names linger, and the aim is for TLOGON to disappear. I'm also leaving the parameter name logon and the member names (Empresa, Atualiza, RunOnQuery, runStatement) untouched. Renaming those would widen the change and mix behavioural-looking edits into what should be a pure rename. They can be handled separately.

The rename reaches well past this file. The movement header's forward declaration and the confirmMovement prototype must match the definition, or the linker will look for the old signature. The Ledger header and source change together: displayedBalance, datedBalance, lotBalance, normalizeLots and the internal readSums. SharedQuery's constructor and its m_owner member change too, along with its use of the nested Result type in open and exec. The test support code changes as well: TestRoot::connect now returns std::unique_ptr<Database> and makes it with make_unique, scalar takes the new type, and the routines test's columnType and its Result locals follow. The header file itself, the class declaration and its definition have to be renamed as well. Any remaining include of data/TLOGON.h elsewhere in the project still needs a search, because a stale include will break the build outright.

Since nothing should behave differently, no new test is needed. The existing suites are the check. The routines tests and the movement tests should compile against the new name and pass unchanged. That pins down that connect still builds the module exactly as the program does, and that scalar and runStatement still return the same rows.